The candump server in the bus simulator is handled as a special case. It has its own code for listening, client handling and backlog, and the run's start and end-of-run report each need a separate branch for it. It should behave like the other line-serving gateways: wait for its first client without a deadline and report missed and left-out frames in the shared summary. That report must name what each device actually drops, not always "11-bit or remote".

Today `SimulatorRun::Start` skips the connect deadline when `IsCandumpServer(channel_)` is true, and `StopServing` has its own `CandumpServerDevice` block. That block reports frames "a classic bus does not carry" and adds `MissedLines()`. I am moving the candump server onto `GatewayDevice`, so it reuses `NetworkPlace` (now with a default TCP port), `Ready`, `SendLine` and `LeaveOut`. After that, `qobject_cast<const GatewayDevice*>` matches it. Keeping the old branch would add its missed lines twice. The shared gateway message would also wrongly say "11-bit or remote", because candump drops a different set of frames: frames that are neither data nor remote, FD frames and payloads over 8 bytes. It does carry 11-bit and remote frames.

I could keep the candump branch and exclude it from the gateway branch, but that keeps the special case I want to remove. Instead, each gateway names the kinds it leaves out through a virtual that defaults to "11-bit or remote". The single gateway message formats that name. The start check can drop `IsCandumpServer` if the candump server answers `WaitsForClient()` with true. I still need to confirm that, and check whether `IsCandumpServer` is used anywhere else. The Actisense and iKonvert messages stay as they are.

Tests should cover four things:
- A candump run with no client does not time out.
- Missed lines are counted once.
- The left-out line names candump's kinds.
- A plain RAW gateway still reports "11-bit or remote".